Converting or resetting a save folder can only stage each replacement file as a full new copy beside the original. For save data that is being set aside as a backup, that copying costs time and disk space. Where the volume supports it, the existing file should be staged beside its target as a second name, with no copy. It should be swapped in the same way as any staged file. Where linking is not possible, the caller should fall back to copying.

On Windows, the platform layer already computes a temporary path beside a target with TemporaryPathOf. It clears a leftover there with RemoveTemporary, and OsSwapInReplacement later moves that temporary over the target. So far only OsKeepReplacement fills the slot, and it writes new bytes. I can add a function that fills the same slot with a hard link to an existing file. OsSwapInReplacement would then need no change. I convert both CP932 paths with Cp932ToWide, clear any leftover from an interrupted run, and call CreateHardLinkW. I wrap that call in AllowDiskChange with kDiskHardLink and a PathTarget of source and temporary, so the change recorder probably logs it as a creation of the new path.

Any failure returns 0: a bad conversion, a volume such as FAT that cannot hold hard links, or a denied change. The caller then copies instead. The POSIX side needs the matching link() version, and the header needs a comment. Tests should check three things: a stale temporary is replaced, the swapped-in target has the source's content, and a failed link returns 0.